From the layer properties dialog, "new label" and "edit label" do nothing useful. The label-entry dialog never opens, yet the list row is rewritten anyway. The same holds for the new-label dialog, the point, line and fill pattern pickers, and the symbol picker. They all answer as if cancelled. Even when a label dialog is open, the size, scale and width popups cannot reach it. I want these dialogs to actually show. A layer's label entry should open over the layer dialog, and its list row should refresh only when the entry was saved. The style popups should feed whichever layer or label dialog is showing.

Right now the DialogSeams defaults for AskNewLabel, SelectPointStyle, SelectLineStyle, SelectFillStyle and SelectSymbol are stubs. They return false or -1. ShowLabelProperties returns false too. TProLayer::NewLabel and EditLabel call ShowLabelProperties, ignore its answer, and set the list item's text from the entry's FieldName. styleDialog only ever hands out the layer dialog, and only when it is visible. The header comment still says the table editor and the information panel are the only dialogs this library shows. So the label dialogs and pickers were never wired, and the caller of the label seam does not rely on what it returns.

I'll replace ShowLabelProperties with ShowLabelEntry(layer, entry, mode). Its contract is explicit: it returns true when "Сохранить" wrote the entry, and only then does the caller refresh the Visible tick and FieldName. A rename is better than keeping the old name with a new meaning, because test fakes of the old seam should fail to compile rather than keep the stale "Ok" meaning. In TProLayer, both paths go through one helper that checks the answer and guards against a null item or an entry index beyond Labels.size(). The stub bodies for the label dialogs and pickers leave DialogSeams.cpp. The header comment points to StyleSeams.cpp for them. Only the coordinate list, going to a point and image registration stay inert.

styleDialog has to change too. The label-entry dialog opens over the layer dialog, so both are visible at once. Picking "whichever is visible" would be ambiguous, so the kind decides. Layer goes to the existing layer dialog, and the other kinds go to the existing label form of that kind. A dialog that is not visible yields null. Lookups should not create dialogs just to answer the question. The popups move to MapWindowHost::popupStyleMenu with a StylePopup enum and an anchor widget instead of menu names and a screen point. TProLayer's buttons are rewired to it, and styleServices goes away.

Tests should pin down three things. With a fake ShowLabelEntry returning false, the list row text stays unchanged. Returning true updates the text and the tick. With both the layer and label forms shown, styleDialog returns the label form for a label kind and the layer dialog for Layer, and null once a dialog is hidden.